Making an existing document impossible to replace is done separately by each window-test driver, through its own whileUnwritable member. The shared window scenarios now also run against a fake toolkit, so every driver would need the same trick. The test support library should offer one portable way, usable by any test, to hold a file unwritable while some steps run.

Each driver currently exposes its own whileUnwritable, and the shared scenario FailuresShowTheReasonAndKeepTheListAndTheEarlierDocument calls it as w.whileUnwritable. That was workable with two drivers. With the fake toolkit added it would be a third copy, and making a file unwritable has nothing to do with the window anyway. So I declare a free function in the test-support header, taking the document path and a std::function of steps, which means including <functional>. I implement it once per platform. On Windows I open the file with share mode 0 so that nothing else can replace it, run the steps, then close the handle. On POSIX I add others_exec to the grandparent folder so nobody can still reach the folder. Then I remove owner_write from the document's folder. Root ignores permission bits, so when euid is 0 I switch to 65534 (nobody) around the steps and switch back afterwards. Failing to switch in either direction throws.

One edge case still needs a look: the POSIX body restores the folder's write bit only after the steps return normally. An exception from the steps would leave the folder read-only. The scenarios then call testsupport::whileUnwritable instead of the member, and the drivers' own versions probably go away. The test should pin down that the earlier document keeps its "earlier" contents after a failed write.